A mark catalog's ID is meant to be its creation time in local time, expressed as a day number counted from 1899-12-30, with the fraction giving the time of day. Nothing currently checks that the ID has this meaning, or that it follows the local time zone and not UTC. I want that fixed down by a test so the keeper and saved files keep agreeing on what an ID means.

The existing tests check that two catalogs made one after the other get increasing IDs. They do not check what the number stands for. The ID should be the local creation time as a day count since 1899-12-30. That is 25569 plus the Unix seconds shifted by the zone offset, divided by 86400. I probably need to confirm the implementation applies the local offset, and does not use UTC or a bare counter. If it uses time alone, I also need to check that the strictly-increasing test still holds when two catalogs are made in the same instant.

To keep the test independent of the machine, I set TZ to the POSIX string "TST-5", which is five hours east and needs no zone files, then call tzset. I take the time just before and just after constructing the catalog. The upper bound gets one extra second to cover truncation and tick boundaries. Afterwards I restore the old TZ, or unset it if there was none, and call tzset again so later tests are not affected. The test needs cstdlib and ctime. Whether std::string comes in through another header still needs a look.